Handle opening on Windows is spread across several files. Each one writes out its own access masks, share modes and open flags, and the directory-removal code keeps a private constant for "open in order to delete". When one copy is changed, the others drift. I want the platform code to describe these access requests once, in a shared form, and have the directory-removal routines use it like everything else does. What they delete, and which checks they make before deleting, must not change.

In the directory-removal file there is a file-local constant, kRemoveAccess, defined as DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES. It is passed to OpenNoFollow in four places. DeleteCheckedFolder uses it for the final folder handle. EmptyFolder uses it for non-folder entries and again to reopen an entry that turns out to be a reparse point. RemoveTree uses it to reopen a top folder that has been replaced by a link. Elsewhere in the platform code, other files build similar masks inline in CreateFileW calls. The user-data pinning and the target-folder opening for the copy step both do this. A common header is being introduced so those call sites name their intent instead of spelling out bits. This file should follow it rather than keep its own private variant.

The main question is whether the shared "remove" mask really grants the same rights as the local one. I still need to check its definition in the shared header rather than assume it. It must include FILE_WRITE_ATTRIBUTES as well as DELETE and FILE_READ_ATTRIBUTES. DeleteThroughHandle takes the entry's attributes, so it probably clears a read-only attribute before deleting. A mask without write-attributes access would make read-only files silently survive. I also want the handle's intended use to stay visible at each call site, so I use the shared name directly and don't introduce a new alias here.

I leave the folder-inspection open as plain FILE_READ_ATTRIBUTES. The comment there explains why: a folder has to be listable while its checking handle is open, and a handle with delete access may block the listing. That is a deliberate difference from the remove mask and should stay explicit. OpenNoFollow, the SameObject comparisons, the reparse-point checks and ListEntries all stay as they are. Only the mask's origin changes, so the delete-only-the-link behaviour for reparse points is untouched.

To finish, I include the shared open header and drop the local constant. Any other file that might have relied on kRemoveAccess would no longer compile, but it sits in an anonymous namespace, so nothing outside this file can see it. The copy-to-target file and the user-data file are being moved to the same helpers at the same time. I should build all of them together.

Tests should pin down the existing behaviour. A tree containing a read-only file is emptied completely. A junction or symlink inside the tree is removed as a link while its target's contents survive. A top folder swapped for a link loses only the link. Nested folders are still listed and emptied while their inspection handles are open. RemoveTree with an expected file id that doesn't match still refuses to delete.